The fuzz target and the skim unit tests each keep their own copy of what a skim promises: block count within blockLimit, UTF-8 title, mono blocks of 1 to codeLineLimit well-formed lines, and non-empty, well-formed text blocks. The two copies even judge UTF-8 differently. The fuzzer asks ICU's converter, while the tests round-trip through the project's own conversion, which can repair what it should be judging. I want a single statement of these promises that both the fuzzer and the tests check, so the two cannot drift apart.

Today the fuzzer defines `validUtf8` using `u_strFromUTF8` and treats anything except `U_INVALID_CHAR_FOUND` as well-formed. It then checks the skim's promises with `require`, one message per promise. The test file has `isValidUtf8`, which compares `detail::toUtf8(icu::UnicodeString::fromUTF8(text))` with the input, and `expectInvariants`, which repeats the same checks as gtest expectations. These are two lists of the same rules with two different judges. The fuzzer's own comment says the system's repair must not be the judge, yet the test relies on exactly that repair.

I will move the promises into one shared support header as `testing::brokenPromise(const MarkdownSkim&)`. It returns a description of the first promise that fails, or an empty string when every promise holds. Returning a string, rather than asserting inside the helper, keeps it usable from both harnesses. The fuzzer calls `require(broken.empty(), broken.c_str())`. The tests use `EXPECT_EQ(..., "")`, so a failure prints which promise broke. The shared UTF-8 judge should probably be ICU's converter, with NUL counted as well-formed as the fuzzer comment states, but I need to settle that inside the helper.

The fuzzer then no longer needs the ICU header or its anonymous namespace. The test drops `expectInvariants`, `isValidUtf8`, and the includes they alone used, such as "skim/text.h", though other uses are still worth checking. `CrLfGivesTheSameSkimAsLf` and `HostileInputsJustRun` switch to the helper. A small test should probably hand-build skims that break each promise and confirm the helper reports them, so a helper that never complains cannot pass unnoticed.